The main window only has the album list: there is no tab for viewing the current image, no Image menu for zoom, rotate, flip, crop, colour and similar operations, and no image operations toolbar that can be toggled from the View menu. An Image tab should sit beside the List tab with those commands, so pictures can be viewed and adjusted without leaving the album window.

The session now builds an image view with its own dialogs and adds it as a second tab, " Image ", after " List ". The frame gains an image operations toolbar, a View menu toggle for it, and an Image menu. That breaks two main frame tests. The first asserts exactly four toolbars and expects bars[3] in the bottom area, which was the "Go to" bar. With the new toolbar there are five. "Go to" is probably built after the image bar, so it becomes bars[4], and I check both its title and that it is still at Qt::BottomToolBarArea instead of relying on a bare index. I also check that tab 1 reads " Image ", so the session's tab order is covered.

The second test adds its own two TabLog tabs on top of the tabs the session already made. Before, the session made only the list tab, so the test's tabs were at 1 and 2. Now the session's image tab takes index 1, which moves them to 2 and 3. I shift the ShowTab calls to match and leave the expected events unchanged: one call to bring the test's list to the front, one to bring its image forward, a repeat that must do nothing, and index 7, which does not exist and must also do nothing. The expected event count and the first event, which names the session's list view, should still hold.